The main window's test no longer fits the window. The window now keeps its choices as a plain search request: a set of chosen container formats, the entry types to report, a folder, a mask and a pattern. The test still expects the old options object, whose check-box arrays carried a value, an enabled flag and a caption, and it picks boxes by fixed positions. The test should check the same behaviour against the request: clicks, keys and drive choices mirror into it, and missing tools grey out their formats and the archive option. It should also keep working if the format tables are reordered.

Today the test class is named TestFrmMain and reads `w.options()`, a `SearchOptions`. It flips every box in `o.fileTypes` and `o.cbmTypes` and asks `ticked()` of each `CheckBox`. It flips `chkZIP` through `o.zip`, and flips the SID box by the hard-coded position 8. It compares `fileMask` and `startFolder` on that object. The missing-tools test reads `o.fileTypes[3].enabled`, `o.fileTypes[6].enabled` and `o.zip.enabled` to learn whether c1541, tape64 and 7za greyed their boxes.

None of that exists any more. The window exposes `request()`, a `SearchRequest` with `formats`, `reportsEntryType`, `archives`, `mask`, `folder` and `pattern`. The box captions and tags come from the tables `ContainerFormats()` and `EntryTypes()`. The shared `verifyMirrors` helper now takes a `SearchRequest` and compares each box's ticked state, caption and tag against those tables. It no longer looks at greyed or enabled state. `kOptionBoxes` now holds callables rather than member pointers, so the option flips call `option(o)`. There is also a `freshRequest` helper, so the first test builds its expected starting request through it instead of setting fields by hand.

For the flip loop I walk `ContainerFormats()` and `EntryTypes()` by index, since the widgets are named `chkFileType(i)` and `chkCBMType(i)` in table order. A format box is ticked when `o.formats` contains that row. An entry-type box is ticked when `o.reportsEntryType(types[i].type)` says so. I drop the magic indices. The SID box is found with `FormatByTag("SID")` minus the table's `data()`, and the missing-tools test looks up "G64" and "TAP" the same way. Then the test names the format it means, and a reordering of the table cannot quietly aim it at the wrong box. The separate `chkZIP` flip goes away. The archive box is probably covered by `kOptionBoxes` now, which needs a look. If it is not, archives lose their flip coverage.

The missing-tools test has to move because enabled state no longer lives in the request. It is a property of the widget, so I read `isEnabled()` on the `chkFileType` box for G64 and TAP and on `chkZIP`. I pair that with `verifyMirrors` in one small check, run once after start-up and again after the search with the "nothing-fits" mask. That keeps the earlier intent that a search does not undo the greying. I also assert that `o.archives` cannot be on while 7za is missing, because a greyed box should not leave archives requested in the request itself.

Smaller edges: the mask test keeps its expected text "abcdefgh*? " but compares `o.mask`. The drive test compares `o.folder` with "/". The focus test reads `w.request().mask` for "BLAST*.D64". The root results-file test passes `w.request()` to `verifyMirrors`. The reference to `o` stays valid across the clicks, since `request()` hands back a const reference to the window's own request. The flips and the mirror checks observe live state that way, as they did with `options()`.

The class becomes TestMainWindow, matching the window class and the moc file name, and `QTEST_MAIN` follows. What the tests should pin down is unchanged in spirit. Every box toggles exactly its own entry in the request without moving any control. The mask box filters the dropped characters. A bad drive changes nothing. Each missing tool greys exactly its format, or the archive option, both before and after a search.